Right-clicking a cell in a sheet, or pressing the keyboard Menu key, does nothing today, even when the cell defines a popup menu layout. Its items can only be reached through the Edit menu, which is slow. The cell's popup menu should open at the click point, or at the current cell for the Menu key. Choosing an item should act just as choosing it from the Edit menu does.

Today UpdatePopupMenu records PopupName and clears the Edit menu's cell submenu by sending EV_SubMenuClear and EV_MenuRefresh. It builds no menu of its own. GridMouseDown only calls SelectAtPoint, and GridKeyUp only resets Modifiers and PopupAuto. Nothing ever pops up. My plan is for the sheet to own one QMenu, parented to GridWidget and created in CreateGrid once the grid exists. A cuiMenu fills it from the layout name and is held in a unique_ptr, PopupItems. That same cuiMenu pointer goes to the Edit menu through EV_SubMenuBuild, so both menus come from one build.

The triggered signal maps an action back to its cell through cuiMenu::ItemCell and calls PopupItemClick. aboutToShow rebuilds the menu for the current cell. PopupItems has to be reset in the destructor before the grid panel goes, and again on kill focus. OpenPopupMenu has to do nothing when the menu has no actions. Opening a popup moves focus, so I also need cuiGrid to ignore PopupFocusReason. Without that, kill focus would tear the menu down while it is open. Tests should check these points:
- a right click on a selectable cell opens the items
- the Menu key opens them at the current cell's centre
- a cell without a layout opens nothing
- choosing an item reaches PopupItemClick with the right cell id